The admin list JSON output and the check report JSON each build their arrays by hand, and each does it in its own way. Each also repeats the group kind names "Admin" and "Immunity" as bare strings, and the parser does the same. This duplication means the two JSON outputs can drift apart in layout. A typo in a kind name would also quietly break the admin and immunity columns. I want one shared way of producing indented JSON arrays and one shared place for the group kind names. The output formats must not change.

Today adminListJson builds its array inline. It starts with "[" and puts "\n  " before the first object and ",\n  " before each later one. It closes with "\n]", or with a bare "]" when there are no entries. The check report's jsonOf builds its "problems" array with a similar loop but at four-space indent. It also writes each finding field by field inside that loop, and then wraps the result with a trailing "\n  " when it is non-empty. These are two copies of the same idea. The group lookups in rowOf and jsonObjectOf, and in entryOf on the parser side, use the literals "Admin" and "Immunity".

I'll add a jsonArray helper next to jsonString in the json text module. It takes the already rendered elements and an indent. An empty list gives "[]". Otherwise each element goes on its own line, prefixed by the indent and separated by commas. The closing bracket goes on a new line, indented by the indent minus two characters, clamped with std::min so a short indent can't make substr throw. With "  " that closes at column zero, matching the old "\n]". With "    " it closes at two spaces, matching the old "\n  ]". Callers render each object first with std::transform into a vector and then hand the vector over. I'm choosing this over a lambda-driven builder because it keeps element rendering and array layout apart. On the report side it also lets each finding become its own small jsonObjectOf, with the optional column spliced in.

For the kind names, I'll put kAdminKind and kImmunityKind in a group catalogue header. The table row, the JSON object and the parser's hasAdminGroup check will all refer to those names. Any other place that still spells the kinds as literals probably needs the same switch, and that's worth a search.

Tests should pin the exact bytes. That means an empty list giving "[]" in both outputs, and a single element and several elements at both indents. Findings with and without a column need covering too, checking that the comma placement and the closing-bracket indentation are byte-for-byte what the old code produced.